A connection string's Driver can name a file path or a library file, such as one ending in .so or .dll, and the driver manager would load it as given. A connection should only name a driver registered with the driver manager. The ODBC fuzz target should check this too.

In checkOdbc, after the input passes the early guard (probably a return when building the ODBC string fails), the fuzz target only checks that parseConnectionString succeeds. It then compares the FreeTDS reading with the driver manager's reading. Nothing looks at the driver value. The builder now refuses a Driver that names a library, so the fuzz target should state that rule as an invariant: any connection string that gets past the guard has a driver that is a name, not a path.

I'm keeping this oracle small and written out by hand instead of calling the builder's own predicate. That way it checks the rule independently rather than repeating it. The check trims the value the same way the builder does. It rejects a forward slash or a backslash anywhere, and a .so or .dll ending in any letter case. The builder's fuller rule is a superset of this, so the check must hold whenever the builder accepts. On failure it reports the connection string through fuzz::shown.